An LHA data archive whose pictures are each under the expanded-size limit, but which together go over it, must still be refused. Nothing today pins that the limit applies to the total rather than to each file alone. The wanted behaviour: when the combined expanded size is exactly at the limit, the archive tests whole. One byte more, and testing reports it as too large. Installing it then fails with the message 「アーカイブを展開した大きさが上限を超えています。」, and the program folder is left exactly as it was. This matters because a single oversized entry is not the only way to fill a disk.

The installer already refuses archives through TestLhaArchive, which returns LhaResult::TooLarge, and installDataArchive, which reports InstallOutcome::ArchiveFailed with a reason. I want a test in the DataInstallerTest fixture that cannot pass if the size check only looks at entries one at a time. The limit also needs to be inclusive: a total equal to maxExpandedBytes passes, and a total one byte over it does not. If the check turns out to be per entry, or off by one, the code behind TestLhaArchive probably needs changing too, and I still need to look at how it sums the sizes.

The lzhArchive helper builds a complete archive with its end marker. Dropping that last byte gives a bare entry, so I can concatenate three stored entries and add a single zero byte as the end marker myself. Stored entries of zero bytes keep the declared size equal to the real one. The sizes are 1 MiB, 1 MiB and maxExpandedBytes minus 2 MiB, which lands exactly on the limit. Growing the middle entry by one byte crosses the limit while each entry stays below it on its own. I rewrite the same file with truncation rather than making two archives, so only the middle entry differs between the cases.

For the install half, two things could cause a refusal for the wrong reason. The free-space check is one, so I make the probe report 2^40 bytes. The other is the archive itself: it lives in a separate TestFolder beside the program folder, so comparing folder.contents() before and after neither reads it nor counts it. The test asserts that the outcome is ArchiveFailed, that the reason is the limit message exactly, and that the folder is unchanged, which shows the refusal happens before anything is expanded.